Each edge, edge-use and loop record asks GetClassVersion for its class's schema while it reads, and in large files that lookup runs millions of times. Reading should get faster. Every answer must still follow the installed version map and any nested read sessions exactly.

Today GetClassVersion(runtimeClass) resolves the version on every call. It uses the installed CVersionMap if there is one, and otherwise the class's declared schema number. The records of the most numerous entities, such as CEdge, CEdgeUse and CLoop in ReadRecord, call it once per record. I want each thread to keep the answer per entity type code and reuse it until something could change it. The things that could change it are a map being installed or taken, a map's entries being changed, or a read session beginning or ending. One global atomic epoch covers all of these and is cheap to compare. Per-map or per-session invalidation would have to reach every thread's kept answers, which is harder. The map's own table by class pointer is still there underneath. The kept entries live in a thread_local struct that now also holds the current-session pointer, one entry per slot.

An entry also records its runtimeClass. Two classes that share a slot (the test pairs CEntity and CAttributeNamed under kEntityEntity) then overwrite each other's entry instead of returning the wrong answer. A slot outside the range of 0 to kKeptVersionSlots is asked afresh each time. The session constructors, the destructor, InstallVersionMap and TakeVersionMap must advance the epoch. Changes to a map's entries should too; the map-side code still needs a look to confirm that Set does. The test should pin down each of these transitions, plus an out-of-range slot and two classes in one slot.